Line fitting (OLS, SMA or MA, per group) uses plain means and sums of squares today. One wild point, such as a typo or a failed measurement, can pull a group's line well away from where the rest of the data sit. A user should be able to ask, from the command line, for each group's location and scatter to be estimated robustly. A handful of outliers should then not move the fitted line. The summary output should state that this mode was used.

Today addOptions registers the fitting choices: method, transform, --through-origin, the measurement-error variances and confidence. Nothing in it turns on resistance to outliers, so each group's moments come from ordinary averages. I am adding a --robust flag that sets a.settings.robust. Elsewhere, a Huber M-estimation of location and scatter feeds the existing line fits, and its test checks robustMoments and the variance factors. This approach keeps every method and test working unchanged, because they consume the same means and sxx/syy/sxy. Rewriting each estimator separately would be more work. The flag goes on AnalysisSettings and not on TypedOptions because the summary head reads settings.robust to print "robust (Huber M-estimation)", just as it does for through-origin and measurement error. The flag has to work together with --through-origin. The test pins the mode where the means are fixed at zero (xMean equals 0) as well as the centred mode.

The option belongs with the options a dialogue run cannot take, so refuseInDialogue must list "--robust" too. Without that, it would be silently accepted when the dialogue supplies the analysis. The help text also needs an entry next to --through-origin that explains the effect in plain words. I still need to check how --robust interacts with --error-x/--error-y and the resampling paths, and whether those reject it or combine with it. For tests, the moments must match an independent implementation, and only the far point may be flagged as downweighted.